The reliability tests only exercise the shop on its SQLite file. The application can also keep its data in a PostgreSQL database on a server, and nothing checks that the same guarantees hold there: that rows survive, that writes from another program are seen, and that integrity holds after failures. The same reliability tests should be able to run against both engines, and a few tests should be able to run against the server alone. Where the test server cannot be reached, that should be detectable, so those runs can be handled rather than fail obscurely.

Today the test header is SQLite-only. RawDb, the "second program" the tests use to poke at the database behind the shop's back, holds a single sqlite3 handle and opens a file path with a busy timeout. ShopTest builds an exe folder, writes ServerConfig.ini naming a database path and connects the data module, but it has no idea of an engine. Helpers like TableContents and IntegrityCheck take a path and assume a file: IntegrityCheck is plainly a PRAGMA integrity_check.

I'd rather not fork the test files into SQLite and Postgres copies, so I'm introducing a Provider enum and a parameterised fixture. ShopTest gets a virtual Engine() that defaults to Sqlite, so every existing TEST_F keeps its behaviour unchanged. ShopTestP mixes in WithParamInterface<Provider> and returns GetParam(). BothProviders() plus ProviderName give instantiations readable suffixes, "sqlite" and "postgres". ServerShopTest pins Postgres for tests that only make sense on a server. MakeServerDatabase on the fixture creates a demonstration database and returns its URI. The login password goes into a PGPASSFILE inside the exe folder, so the shop itself can log in without the password sitting in the config.

RawDb keeps one class and keys off the path. If db::IsPostgresUri says it's a URI, it opens a PGconn through PQconnectdbParams with expand_dbname. It passes the test server's password and maps the busy timeout to a lock_timeout option, so a blocked writer fails in roughly the same time a busy SQLite handle would. Exec, Rows and the destructor branch on which handle is set. Rows prints nulls as "NULL" and joins columns with '|', probably matching the SQLite output. A static Reachable tries a login with a short connect_timeout, so suites can skip rather than hang when no server is up. The header needs libpq-fe.h for PGconn. IntegrityCheck's comment must say what "ok" means on the server, since there is no PRAGMA there. It should report "ok" unless an item lost its order or the database can't be read. That implementation, TableContents and FileHash on a URI still need a look.

Tests should pin down several things. Parameter names come out as "sqlite" and "postgres". A RawDb on a server URI sees rows the shop committed. Rows renders nulls the same way on both engines. Reachable returns false for a server that isn't there without waiting long. Existing TEST_F suites still run on SQLite.